The superior's activity page builds its own time-window refusal message, copying the wording the owner's list already has. There are also two separate shapes for a window answer. I want one wording and one answer type, so the two lists cannot drift apart.

Today `windowAllows` asks `api::timeWindow` for a window using the supervision header's `TimeWindow` (`open`, `allowedDays`, `daysSince`). When `open` is false, it writes the warning inline, and its own comment says it copies the owner's wording. `activityrules::windowRefusal` already builds that same text from the activities-side `api::TimeWindow`, which has a `daysBack` field and carries the raw status. It also has a second overload that reads a `db::ResultSet` by column name. So the text and the answer shape each exist twice.

I'll drop the supervision struct and have `timeWindow` fill the activities one. Its aggregate order is allowed days, days back, then status, so the initializer has to follow that order. The page will ask the answer whether it is a refusal and call `windowRefusal`. The `ResultSet` overload then probably has no callers, but that needs checking before I remove it along with the resultset include.

One edge case must keep working. An empty answer has no row, so the status is empty. That has to count as not refused, and the action goes on, because today `open` only fails on "F".

A test should pin down three things: an empty result allows the action, an "F" row refuses it, and the refusal text matches the old inline message character for character.